The screen saver process still carries the widget stack. Whenever it may show a widget, it starts a full widget application: for the options dialog, for the password-change box, and for the full-screen saver under the Windows host, because that saver may ask for the password. That costs megabytes in a program that mostly just draws logos. I want the saver to run as a plain GUI application in every mode. The options and the password change should still open when the saver is started for them, with the same arguments and still kept above the window that launched them.

Right now main parses the command line and then picks its application class through showsWidgets. It starts a QApplication for smConfigure, for smPassword, and for smRun when the host is SaverHost::Windows; every other case gets a QGuiApplication. Inside run, the password mode installs a ForeignOwner event filter, which makes each shown top-level widget transient for command.ParentWindow, and then calls ChangePassword through QtDialogs. The configure mode builds TfrmConfig in runConfiguration. So the saver binary depends on widgets for these dialogs, and in Windows-host run mode it also loads them at runtime because the password prompt is a TPasswordDlg.

The fix I want is to move everything that needs widgets into a separate dialogs program and leave this binary purely QGuiApplication. For /c and /a I will hand the process over with execDialogsProgram(argv) straight after the command line parses. That happens before the XScreenSaver xcb override, before the single-instance check and before any application object exists. Replacing the process image has two advantages over spawning a child and waiting for it. There is no second process to keep alive or forward signals to, and the parent window, the arguments and the process identity all stay the same for whatever launched the saver. The other program already does its own single-instance check and signal pipe, and it keeps runConfiguration and ForeignOwner, so removing them here loses nothing. Exec only returns when it fails. In that case I pass its reason to explain and exit with 0, matching how the other early exits here behave.

The password prompt during the saver goes the same route. PasswordServices::prompt will default to asking the dialogs program, which runs the prompt over the saver's window while the saver keeps drawing. For that reason promptForPassword and ChangePassword leave password.h, and the header no longer includes widgets/dialogs.h or declares QWidget. After that no mode needs QApplication here, showsWidgets can go, and the application is always a QGuiApplication. This file also stops including QApplication, QEvent, config_form.h and widgets/dialogs.h. The comment on endEventLoop should mention quit() instead of QApplication, since only QGuiApplication is used now.

SaverPlatform::setTransientFor currently takes a QWidget*. That ties the platform layer to widgets even though the saver side uses it for one only in ForeignOwner. I will change it to take a QWindow*. The real X11 platform and both fake platforms in the tests need the same change. In the dialogs program, ForeignOwner calls winId() first so that windowHandle() exists, and then passes that handle.

Some edge cases need a look. The XScreenSaver host never reaches the hand-over, because XScreenSaver has no /c or /a, so setting QT_QPA_PLATFORM later in the function is still correct for the saver. In the dialogs program, a /c started while another instance runs still builds the dialog and returns before showing it, as it does now. The message printed for a second instance mentions "its options or the saver". That wording is probably still accurate, because the options dialog registers under the same kInstanceName in the other program.

For tests, the fakes only need the new signature. Worth pinning down: VerifyPassword calls the injected prompt and still honours serviceInstalled, and the prompt's result, an exit status of 0 when the password was verified, maps to true. A check that the saver executable no longer links the widgets module would guard the goal itself. I also want a test that configure and password modes reach the hand-over without constructing an application object.